A registration PIN typed shorter than three characters currently has its missing characters filled with 'A', for example "Q" is read as "QAA". Learners who key that short PIN send a zero byte for each missing character instead, so their devices never match. Missing characters should be zero, and an empty code should yield zero throughout.

When RegistrationCode is built from text, any missing characters are filled with the default 'A'. The existing test even pins this down by expecting char2() of "Q" to be 65. That behaviour is wrong for real use. The host sends the code to the hub in the vote and expression registration commands. Learners who key a short PIN send a zero byte for each missing character. A host-side "AB" therefore goes out as "ABA" and never matches "AB\0". The cure is to have the text constructor zero every position it has no character for. I will not trim the outgoing command instead, because the command format probably expects three fixed bytes.

The test should cover a one-character code, with char2 and char3 both zero, and a two-character code, with char2 'B' and char3 zero. It should also cover an empty QString, with char1 zero. I will keep the comment about 'A' close by so the difference from the default stays clear. A HostSessionTest then checks the bytes on the wire for both the vote and the expression commands.